The Linux window and drag-and-drop sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, and several long signal-connection calls are wrapped differently from what the formatter produces. The same drift shows up in the other Linux platform files, the web-process extension and the WebKit tests. A format check over the tree should report nothing for these files, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

This file installs a per-window `Subclass`: it attaches it to the GtkWidget with `g_object_set_data_full` and a deleter, and connects "size-allocate", "window-state-event", "focus-in-event" and other signals that forward messages through `send`. It also defines `DropSite`, which hooks "drag-motion" and related signals on a widget, and `register_drop_targets`, which attaches one site to the window's bin child. All of that logic is correct. The problem is only layout, where it differs from what the formatter emits.

The mismatches are specific. The `register_drop_targets` line that pushes a `DropSite` when `child != nullptr` is too long for the column limit. The `DropSite` constructor's signature and its `target_(std::move(target))` initializer are split across two lines even though they fit on one. The "window-state-event" lambda is aligned to the opening parenthesis of `g_signal_connect`, which pushes its body past the limit. The formatter instead breaks after the open parenthesis and indents the arguments by four. The `g_object_set_data_full` call gets the same treatment. The "size-allocate" and "focus-in-event" connections keep their aligned layout, which suggests those already fit.

I want to run the project's clang-format over the file, not adjust these spots by hand. Hand edits would match today's complaints but could drift from the tool's choices again, and the aim is a tree the formatter leaves alone. The same pass probably covers the neighbouring files. In the WebKit webview source, its own header moves to the top as the main include, the builtin-scheme set is re-packed into columns, and the "permission-request" connection and `webkit_user_script_new` call are re-wrapped. The test file's gtk and webkit2 includes join the system include group, and the web extension's `close` function creation is re-wrapped. I still need to check whether any other Linux file is out of format, since this looks like a sweep rather than a fix for one file.

The one spot to read carefully is the braceless `if (child != nullptr)` now split over two lines. Semantically it is still a single guarded statement, so nothing changes. I will not add braces here, because that would go beyond reformatting, and the formatter would not add them itself. The lambdas passed through `G_CALLBACK(+[]...)` keep the same signatures, return values and `FALSE` returns. Only indentation moves. The same holds for the empty `if (write(...) < 0) {}` in the test, which the formatter splits into an empty block across two lines.

No new test is needed, since behaviour is untouched. The existing WebKit tests, including the one where the window hook sees size and destroy, should pass exactly as before, along with the drop handling. What really pins this down is a clang-format dry run in check mode over the touched files reporting no changes. Ideally that check runs in CI so the style cannot drift again.